The menu-placement code, like much of the plug-in and its tests, has long lines and one-line function bodies, and the layout is not consistent from file to file. Several lines run well past the width the rest of the project keeps to, which makes side-by-side review and diffs awkward. The source should follow one formatting style everywhere: lines kept within the narrower width, function bodies always on their own lines, and short switch cases allowed on one line. Behaviour must not change at all. This is purely about keeping the code readable and reviews quiet.

In this file the code places the Vorpa importer submenu. `CommandEntry` and `ResetMenuNote` are written with their bodies on the same line as the signature. Several other lines are long: the `RegisterIcon` call in `RegisterLogoIcon`, the subtitle test in `FindEditorSubmenu`, the two `StringsEqual` conditions in `PlaceImporterMenu`, and the icon insertion in `InsertImporterMenu`. They all run past the width used elsewhere in the project. Nothing in the logic is wrong. The need is consistency, because review tools wrap these lines badly, and neighbouring files in the SDK shim, the menu test helpers and the dialog tests show the same mix of layouts.

I want the formatter's rules to settle this rather than hand-editing each line, so the result is reproducible and the style will not drift again. The rules I'm aiming for are a narrower column limit, no single-line function bodies, and short case labels allowed on one line. That last rule matters in `FormatMenu` in the menu test helper. There the separator, subtitle and default cases collapse to a single line each. The command and icon cases stay split because they would not fit. An alternative is to keep one-line functions and only shorten the width. But the short functions like `CommandEntry`, `SetOn` and `GeResource::Init` would then keep their own layout while longer ones wrap, and that inconsistency is exactly what I'm trying to remove. So I'm breaking all function bodies out.

Since this is formatting only, the risk is in places where reflow could change meaning. In this file the main one is turning a braceless `if` with a trailing `return entry;` or `return;` into a two-line form. The statement must stay the body of the `if`. Indentation alone doesn't bind it, but because no braces are added or removed, the parse is unchanged. The same applies to the `continue` in `ExpectPresetKeysMatchTheList`. The `InsertData` call in `DefaultEditorMenu` reorders visually as the argument list wraps, and I need to confirm the File submenu is still inserted before Edit. Menu order is observable in the formatted menu output the tests compare. The long brace-initialised case table in the options-dialog test also gets one element per line. That should only change whitespace inside the initialiser, but it probably deserves a glance since the formatter's bin-packing choices there are the least predictable.

Beyond this file, everything the formatter touches goes in together: the SDK shim's virtual signatures and `Register*Plugin` declarations, the menu test helpers, and the dialog tests. Reformatting some files but not others would leave the same inconsistency in place. Any editor or CI setting that runs the formatter should pick up the same configuration. That probably needs a look wherever the format check is wired in.

As for tests, nothing new is needed, because behaviour must be identical. What pins it down is that the build and the whole existing suite pass unchanged. The menu tests that compare the printed menu tree, including title, icon, commands and separators, are the most useful here. They catch any accidental reordering in `DefaultEditorMenu` or `InsertImporterMenu`. Running the formatter a second time should also produce no further changes, which shows the layout is stable.